The platform layer covers thread names and folders, but it has no way to save a file so that it survives a crash or power loss. It also cannot replace a file without readers ever seeing a half-written mix of old and new bytes. Code that writes settings or other state needs to flush a file's contents and its folder entry to disk. It then needs to put a finished file in place of the old one as a single step. Failures should be reported plainly, not thrown. The tests should cover this behaviour as well.

Today the platform layer gives thread naming and a local app data folder lookup, and the test file covers those two areas only. I am adding three calls in a new files header: sync_file, sync_folder and replace_file. Each returns a bool. A caller that wants a durable save writes a temporary file, syncs it, replaces the target with it, then syncs the containing folder so the rename itself is on disk.

On this POSIX implementation I open the file read-only for sync_file. Linux accepts fsync on such a descriptor, and it still works when the caller has lost write permission. I retry fsync on EINTR. sync_folder opens with O_DIRECTORY. It treats EINVAL from fsync as success, because some filesystems cannot sync a directory and that should not count as a failure. replace_file is a plain std::rename. Rename swaps the directory entry, so the old file stays whole for anyone who still has it open. Opening the target and overwriting it in place, which the code could easily do with a stream, would change bytes under a reader's feet. That is exactly what I want to avoid.

The edge cases are a missing path for either sync, which must answer false rather than throw, and a target that does not exist yet, which rename handles by simply creating it. A missing source must fail and leave the existing target untouched.

The tests use a fixture that makes a fresh directory with mkdtemp and removes it afterwards. Both sync calls should answer true for what exists and false for what is missing. For replacement, I open a reader on the target before replacing it. The target must then hold the new, longer content, and the source must be gone. The open reader must still read the old content, which pins down that the swap is whole-file, not in place. I also cover replacing onto an absent target and the failing case of a missing source.